The Calcola command of the sizing window returns a bool that callers only need for tests. Refusal handling is spread through one long function that both checks and speaks. The command should just act or say why it cannot. Its refusals (draft, wrong box, bad requirements) should stay worded as now, and the box of a draft should still be shown.

Today `Calculate` returns false when a search already runs. Otherwise it does everything inline: it shows a draft's message and calls `showDraft_`, reads requirements, probes them with `CheckRequirements`, shows either error, and starts the job. The bool serves no UI purpose. The branches tangle reading with telling: `checked` is defaulted to Done and is only meaningful when `req` holds. I want a `StartSearch` returning `Status` that early-returns the first error: the draft message, then `req.Error()`, then the check. `Calculate` becomes void. It does nothing while busy, and otherwise shows any error as an exclamation. Since a draft is checked before anything else, it asks `project_.FirstDraft()` again to show the box. I choose this over keeping the bool because the other windows are moving the same way, as Ciclo's `Refuse` does.

The tests that used `QVERIFY(!Calculate())` now call it and check the last message. The search helper reads `Busy()` after calling. A test should pin that a refused Calcola leaves the window idle with the exact message.